When a connector is skipped today (library not loaded, export missing, connection test failed), the lab entry log only fails with "Invalid data packet", which hides the real cause. The log should report why the connector call was not made, naming the library, export or database involved.

Right now WriteLabEntryLog reads the old image with KovraGetDataSet and the new image with GatewayGetDataSet, both on the lab_order select. It then reads the lab_entry_log row for the new serial with KovraGetDataSet. A skipped select quietly returns an empty QByteArray. SetData then raises "Invalid data packet", so the operator only sees a vague packet error and not the real connector problem. The serial draw already raises on a skip, so in this function only the selects hide the cause.

I'll move all three selects to the ...OrRaise variants. Those throw ConnectorSkipped, which carries the reason and a message naming what was missing. I'm not changing KovraGetDataSet itself, because other callers probably rely on the silent empty result. The transfer steps in the other file change in the same way. A test should force each skip reason and check that ConnectorSkipped, not "Invalid data packet", comes out of WriteLabEntryLog. It should also check that the existing-serial runtime_error still fires.